The command classes depend on a type named CommandUi, but it is really the shared context the commands run in: status, window, prompts, runner and feedback. The name misleads readers about what it is. Rename it throughout, and have every command class take the new name, without changing behaviour.

Today FolderCommands, together with the DCI, DCM, history, check-card, saver and image-watch classes, forward-declares CommandUi, takes it by reference in its constructor and keeps it as ui_. Through it the commands reach SetStatus, Runner, Window, Prompts and RepaintNow, and the progress object comes through EngineUi(). That accessor is being renamed as well, to Feedback(), so ShowStep and the export and import paths in the folder commands have to call the new accessor. I keep the member and parameter names as ui_ and ui. Renaming them would touch every call site for little gain.

This is a mechanical rename. The header include moves from ui/main/CommandUi.h to ui/main/CommandContext.h, and each forward declaration changes with it. I still need to check any other users of the old name, such as the main window that builds these objects and the tests. Behaviour must not change. The existing command tests only need to compile and pass against the renamed type.